The clone-image module, which should be the bottom layer, depends on the channel codec and the settings codec. It uses them to build the File > New image and the default VFO records. That makes the layering circular. The image layer should hold only the data and its empty states, and the higher-level code that builds default images should live with the other file and record code, so the image layer stands on its own.

Right now CloneImage includes ChannelRecord and SettingsCodec because of LoadDefaultVfo, NewImage and NewCloneImage. LoadDefaultVfo needs FormatFrequencyText and the field indices. NewImage calls UpdateSetData. Going the other way, EmptyChannel sits in the channel record codec, although all it does is reset a ChannelEntry and its used flag. So I move EmptyChannel into the image layer next to EmptyMemory. I move LoadDefaultVfo to the VFO record codec, since it is about record contents. NewImage and NewCloneImage go to a new files/NewImage unit. The SettingsLists header moves under image/, because the header needs it and it should not reach back into settings/.

The behaviour must stay the same. NewCloneImage still clears the tables and then sets the variant and range before NewImage runs, so the default VFO frequency still follows the variant. Every caller of NewCloneImage or NewImage, including the CLI tools, the CSV tools and the test rig, needs the new include. Existing tests on File > New output and on EmptyChannel should pass unchanged. A build check should confirm that CloneImage compiles without the channel or settings headers.